The file-system share messages still parse responses with the older tree-style JSON reader. The file system, snapshot and device messages have moved to a single-pass reader, so shares now keep a separate hand-written listing routine that duplicates the common one. Shares should parse the same way as the others, through the shared listing path, with acceptance rules unchanged: the same required keys, settings defaults kept when a setting is not a string, and the same 32-bit handling of virtualServerId. The CIFS settings trace line should also be bounded in length instead of echoing the whole settings text.

Today readShare takes a JsonObject, runs lookupAll over seven keys, turns "settings" into an object and reads virtualServerId with toInt32 before widening it. It then looks up the four settings keys and calls toString on each. Because toString is typed, an absent key or one of another type leaves the default. readSharesListing opens the document, takes "filesystemShares" if present, reserves space and fills one element per entry. It fails on the first element that is not an object or is incomplete, and swaps the result in only at the end. parseResponse then appends through appendParsed. The create response reads the "filesystemShare" object with readString calls and readVirtualServerId, working on a copy so that a failure leaves share untouched.

The other listings now use the scan-based reader and a shared readListing that is specialised per record type. Shares already have a Listing entry there that names "filesystemShares" and is not required. So this file should supply only a record reader, and parseResponse can call readListing(jobId, response, shares). The hand-written listing function, and the readVirtualServerId helper, go away.

I'll write the record reader as a hnasjson::readRecord overload taking the scan, the value and the share. It uses scan.fields over the key table with a per-index callback and compares the returned mask with allOf(kKeys), the same shape as the file system and snapshot readers. I can't keep the lookup-then-convert style, because values from the on-demand parser are read forward only: each value has to be consumed inside the callback as it goes by. That is why "settings" is handled in place. If it is not an object I skip it and report the key as unread, which makes the share incomplete, as before. If it is an object, I run a nested fields call over the four settings keys, write each into its string through a small pointer table, and ignore that call's mask. scan.read fails on a wrong type, so the default stays, matching the old typed toString. That scan.read does not touch the target on failure still needs a look. virtualServerId goes into a local int and is widened afterwards. I still need to check that reading into an int truncates the way toInt32 did.

For the create response I use readDocument with the single key "filesystemShare". The callback runs fields over the six share keys: five strings through a pointer table and virtualServerId into an int. It returns success only if all six are present. A read mask of zero means the object was missing, so that fails too. I still read into the copy and assign virtualServerId and move the copy into share only after success, which keeps a failed parse from changing anything.

Edge cases: an absent "filesystemShares" gives no records, because the Listing entry is not required. Elements that are not objects, or are missing a required key, should fail the whole listing. I need to confirm that readListing appends to shares, like appendParsed did, and leaves them alone on failure. Separately, the CIFS settings trace line prints the whole settings string. I'll pass it through the shared log-clipping helper so the line stays bounded.

The header that declares readSharesListing must drop it, and anything else that calls it needs checking. Tests should pin down a complete listing being appended to existing records, and an absent array leaving the records as they were. A missing or non-object "settings" must fail. A numeric accessConfig must keep the default. A virtualServerId above 32 bits must behave as before. A create response without "filesystemShare", or missing virtualServerId, must fail and leave share unchanged.